Every benchmark program carries its own copy of the check that reads `VT_BENCH_TINY` and its own choice between the tiny and the large project plan. The copies can drift apart, and adding a benchmark means pasting them again. The benchmarks should share one definition of a quick run, and one way of picking the plan for it, so they always agree.

In this benchmark file, a local `tiny()` returns true only when `VT_BENCH_TINY` is set to exactly "1". `generated()` uses it to pick `ProjectPlan::tiny()` or `large()`, and `deepChain()` uses it to pick a depth of 200 or 10,000. The other benchmark programs repeat the same helper, and one wraps it again in a `basePlan()`. I'm moving the environment check into the shared bench helpers as a free `bench::quickRun()`, and adding `ProjectPlan::forThisRun()`, which returns `tiny()` on a quick run and `large()` otherwise. Most callers only want the plan, so that call suits them. Callers that scale other things, like run counts, the chain depth here, or skipping the growth section, call `quickRun()` directly.

The meaning has to stay exactly "1", so a value such as "true" still gives the large run. The helpers' source needs `<cstdlib>` for `getenv`. Afterward I'll check whether the `<cstdlib>` and `<string>` includes in each benchmark are still needed. A test should pin down that `forThisRun()` matches `tiny()` when the variable is "1" and matches `large()` when it is unset.